When the operator opens the customer search menu (検索メニュー) from the order screen, looks up a customer and then presses 決定 (decide), the answer is applied to whatever order is currently on screen. If an incoming call has been taken over while the search dialog was open, the chosen customer lands on that call's order instead. The caller's number is lost from the panel, and the call's number may be written onto the wrong customer. The search answer should reach only the order it was opened for. If that order has been replaced meanwhile, the answer is dropped, the operator is told, and the new caller stays on the panel untouched.

Right now the search dialog behaves like a plain callback into the order form. When 決定 is clicked it hands the selected customer to whichever order the form currently holds. It never checks whether that is still the order that opened the search. A call taken over while the dialog is open (takeOverCall in the test) swaps the form's session and CommitTarget to the call's order, so the late answer is applied to the caller. That would probably also store the caller's telephone number as that customer's second number (CUSTEL2). The other hand-over tests in this suite already pin the rule that a staff choice reaches only the order that asked for it. The search dialog is one more place that needs the same guard.

I'd rather not close or cancel the dialog when the call is taken over. The operator may still be looking at it, and tying dialog lifetime to call hand-over spreads the logic around. Instead, the search should record which order it was opened for. On 決定 it compares that against the current order and drops the answer if they differ. In that case it shows the message 検索中に別の注文に切り替わった為、選んだ顧客は表示しませんでした。 and does not open FrmURec. The same mechanism the staff-choice path uses is probably the one to reuse, but I still need to check how that identity is carried.

The test opens the search from an order for customer 1. It dials 0222225678, runs the search and picks the row for customer 2, then takes over a call from 0227778888 and presses 決定. After flushing unloaded forms it checks several things. Exactly that one message is shown. FrmURec is not loaded, and the session customer number stays 0. Text15 still shows 0227778888, and CommitTarget still points at the call's row. Customer 2's CUSTEL2 in SYSTEM.dat stays empty.